Several things in the main window feel broken. Switching appearance or theme leaves the empty-state hint and the toast in their old colours, because they are coloured once at start-up. Renaming the open file leaves the window title showing the old name. Escape only closes a status-bar popup (encoding, line ending, format, tags) when the popup itself has focus, and closing a popup drops keyboard focus somewhere arbitrary. Dropping a file onto the text pastes it instead of opening it. The window should follow theme changes live, keep its title current, and handle popups and file drops consistently.

Today MainWindow colours its chrome once, in the constructor. The content palette, the empty label's HTML with the fg3 hint, its fg2 stylesheet and the toast's background, text and border all come from Palette resolved at that moment. Nothing re-runs when the appearance changes, so a live theme switch leaves stale colours behind. I plan to create an Appearance object here and register an apply-settings hook on the model. The hook applies the appearance settings and restyles the editors, and I call applySettings once at construction. The colour-dependent text and stylesheets move into a restyle method that runs at construction and again on AppearanceNotifier's appearanceChanged signal. The empty label gets a single rich-text string carrying both colours, since a stylesheet on the label wouldn't follow the theme. The content palette override goes away, probably because Appearance now sets the application palette. The sidebar separator also goes, along with its fullscreen toggle. That only holds up if the divider is drawn elsewhere, so the Sidebar still needs a look. The hook captures this, so the destructor has to clear it before the window dies.

The title is set only in syncActive, so a rename of the active doc never reaches it. I'll keep the titled DocPtr and a connection to its changed signal, reconnecting only when the active doc actually changes. On Doc::Field::name it calls a new syncTitle. Comparing against titled_ avoids piling up connections when syncActive runs repeatedly for the same doc. syncActive also currently focuses the editor whenever a doc activates. I'm dropping that here. The focus handling is moving into the pane and the popup logic, so that needs checking to make sure opening a file still lands in the editor.

Escape is only blocked by the event filter for dialogs and the new-file sheet. I'll add popups to the Escape blocking condition, and add a branch to filterKey that clears the popup, placed after the sheet check. The sheet still wins when both are open. The ShortcutOverride path already swallows the key, so menu shortcuts don't fire.

For focus, when the popup field becomes set I record QApplication::focusWidget in a QPointer, but only if nothing is recorded yet, so switching between popups keeps the original. When it clears, I defer with a zero-delay timer so the popup's own teardown finishes first. Then I bail if another popup, a dialog or the new-file sheet is up, or if focus already sits on the recorded widget. Otherwise I refocus that widget if it still exists and is visible, and fall back to the active doc's editor. The QPointer covers widgets deleted in between.

Drops are currently opened only by the window's own dropEvent. The text editor accepts the drag first and inserts the content. The application-wide event filter already sees events for widgets in this window, so I'll also catch DragEnter, DragMove and Drop there. When the mime data carries local files, I force CopyAction, accept, open them on Drop, and return true so the editor never sees it. Non-file drags such as text still pass through. URL extraction moves into a static localFiles helper that also guards a null mime or one without URLs. dropEvent uses the same helper.

Elsewhere, DocPane's constructor now takes the anchor reporter directly. The status-bar buttons register their anchors at construction, so a setter would come too late. The header also needs the new members and forward declarations. Tests should cover a few things: an appearance change recolouring the toast stylesheet and empty text, a rename updating windowTitle, Escape from the editor closing an open popup, focus returning to the previous widget after that, and a file-URL drop on the editor opening the file with the text unchanged.